Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are out of order. In this file, a few calls in the search code (the wrap-around question, the find dialog construction and the position lookup) are too wide. The code should be brought back in line with the formatter so that reviews stay free of layout noise. Behaviour must not change.

In the search code, three statements run wider than the column limit the rest of the project follows. The first is the return in AskWrapAround, which wraps after the text argument. The second is the FindDialog construction in MainWindow::Find, which is a single long line. The third is the FindPositionById condition, which wraps after the DesktopId argument. The other files need the same cleanup: long EXPECT lines, wide Message calls and includes that are out of sorted order. All of this looks like what the formatter would produce if it were run across the tree. The fix is to reflow each call so that the arguments fill the first line as far as the limit allows and the rest continue aligned under the open parenthesis.

I am choosing to reflow only and not to rename anything or split the expressions into locals. Extracting variables would also shorten the lines, but it would change more than layout and widen the review. Argument order, the comparison against Prompter::Answer::Yes and the selectedIndex = number - 1 assignment must all stay exactly as they are. No new test is needed here. The existing search tests should still pass, and rerunning the formatter should leave these lines untouched.